Every call or switch by name in decoded VM code looks up the method again, and every name reference searches the attribute table again, even when nothing has changed. This makes hot call paths slow. Repeated lookups should be cached, and the cache must never return a stale result after a class's methods, parent or members change.

Right now DecodedCode builds a DecodedName per distinct name. Each execution of a call then runs TypeRetrieveMethodByName with ancestors, and each name resolution hashes into the AttributeTable again. I want per-instruction caches. For calls I plan to parse the "target.method" text once, and for names I want to remember the last entry found. The hard part is knowing when a cached method is still valid. A per-type version would miss changes in ancestors, because a parent gaining or losing a method changes what a lookup through ancestors returns. So I plan one process-wide generation counter in the type table header, with an accessor to read it and a function to bump it. The cache holds while the generation and the type both match. Whole-table invalidation is coarse, but it is cheap to check and correct by construction.

The bump has to happen wherever method tables, parents or method records change: in TypeAddMethod, MethodFree, CreateMembers and FreeMembers, and after ResolveParentOf sets the parent. Attribute tables get their own serial, issued at creation and on every added entry. Method records get a serial too. Tests should show that a cached call sees a method added to a parent after the first lookup, and that a method freed and then re-created at the same address is never returned from a stale cache.